The command-line tests repeat themselves. Several test files each define their own copy of the helper that points XDG_DATA_HOME at a temporary folder, their own sample path constant and their own way of starting the simulator. Each command also has its own small test of usage errors. In the CSV tests that covers a missing or unknown --structure, an --out naming the input file, and a missing --in. Each of these checks its own message shape. I want one shared set of helpers and one consistent check of the usage-error contract, so every command is held to the same rules.

Today the CSV command tests carry a private DataHome class that sets XDG_DATA_HOME on construction and unsets it on destruction. The transfer history tests declare an identical copy, along with their own CliPath, SamplePath and a hand-rolled QProcess loop that reads the simulator's device line. The same class in two places will drift. The history test is moving to shared helpers (samplePath(), runCli, a simulator wrapper with device() and stop()) and keeps using DataHome. So I drop the local copy here and rely on the shared support code, which needs a look to confirm it declares DataHome with the same behaviour. Otherwise the remaining CSV test that lists history stops compiling.

The CSV test RefuseAMissingOrUnknownStructureOrInputWithTheirUsageLine checks exit code 2. It checks that stderr starts with "quillbridge-cli " plus the problem and a newline. It also checks that stderr contains "\nusage: quillbridge-cli " followed by the command name. Dump, validate, get and convert each have a sibling test, and each asserts a slightly different shape. Validate matches the whole of stderr, and dump counts exactly two lines. I remove the CSV one together with its siblings. The intent is probably that the usage cases live together in one table-driven test, so the contract is stated once.

What must not be lost is the coverage. The missing --structure, the unknown structure message listing the valid members, an --out equal to the input, and a missing --in all still need a case wherever the usage checks end up. The same goes for the out-of-range --timeout, --speed and --port values from the transfer test. Each case should pin exit code 2, the problem line and the command's usage line. Convert's test keeps only the self-overwrite case and asserts that the input file is left unchanged.